Several modify and delete operations find their row by its visible name or number, such as a use type's name or a meter's number. A dialog therefore cannot reliably change the row it loaded once that name is being renamed, or once another desk has changed it. These operations should address the exact row the clerk opened. A rename onto a name that another row already holds should be refused. The bad-input tests must keep proving that wrong amounts, malformed numbers and dates, over-long texts and stale deletes are refused under the new way of identifying rows.

The bad-input tests call the library the way the dialogs do. `modifyUseType` receives the type name "居民". `modifyMeter` receives a `MeterInput` whose number is "M-9" and finds the meter to change from that number. `deleteMeter` takes the number "M-9". `saveCustomer` takes only the input. So the key that picks the row is also one of the values being written. That is exactly what breaks when the clerk renames a use type or a meter model: the old name is the only handle on the row, and the new name may already belong to another row.

The library is moving to row ids, so these tests have to follow. The use-type rename now reads the stored name for an id. It refuses the rename with "该用水性质已经设置,请重新设置!" when another row holds the target name, and carries the rename into `G_抄表信息` and `I_容量水费` only when the name actually changes. The meter side does the same kind of thing for models, and the meter tests now expect the capacity fees to follow a model rename. In this file I only need to hand each call the id of the row a dialog would have loaded. The existing `rowId(c, table, where)` helper does that. Meter M-9 is looked up twice, so I am adding a small `meterNine` helper that returns the id of the stock meter. For the use type and the stale delete, an inline `rowId` call is clear enough.

`saveCustomer` now takes two extra leading arguments. I pass "100001", the number that `customer()` uses, and an empty `QString()`. That is probably the loaded customer number plus an empty value for no loaded row. The exact meaning of those parameters still needs a check against the new declaration before I rely on it. The fixtures keep using the same customer, so the refusal texts for 最小需量, 用户地址 and 用户姓名 should not change.

The over-long 收费方式 case, which called `writeChargeMode(c, v)` with a 30-character limit, comes out of the too-long-text table. I still need to confirm how `writeChargeMode` is called and checked now, and whether that length refusal is covered elsewhere. I don't want to silently lose the coverage.

An edge case to keep in mind: the stale-delete test first flips M-9 to '在用' through raw SQL and only then resolves the id. Resolving the id after the update is fine, because the row is the same and only its state has changed. The test must still get "水表正在使用,不可以删除!" and leave exactly one M-9 row. The strict-reading cases for 初始示数 and 最近校验 modify M-9 by its id. The new initial-reading-against-最大示数 check on the meter side could refuse a fitting value earlier with a different message. The wrong inputs here are things like "abc" and "1.5", which should fail parsing first, but the expected texts are worth watching when the tests run.

What the tests should pin down stays the same: every malformed or over-long value is refused with a message that names its field, and nothing is written. The only new part is that each modify goes through the id of the row the dialog opened rather than a name that might have moved.